The program tests repeat the same setup again and again. Many tests build a settings object by hand, fill in the root, pattern and speed, and then save it. Some also build child-process options through one-off helper functions, or count a folder's entries with a long iterator expression. The noise hides what each test is checking and makes it easy for copies to drift apart. I want each test to say only what differs from the built-in settings and run options, in one short line. The behaviour checked and the expected outputs stay exactly as they are.

Today most tests in this file start the same way. They make a `SweepSettings`, set `filepath` to the tree, set `filename` and sometimes `speed`, and call `Configure`. `TheWholeSystemIsNoRoot` also sets `subdir = false` and then runs `/auto /L`. Process options come from `StartingIn(...)` or `WithEnvironment(...)`, each of which builds a `ChildProcess::Options` and sets a single field, or are built by hand to set `outputGone`. Two tests count what is left in a folder with `std::distance` over a `directory_iterator` pair, and the fixture's `AwaitFewerThan` does the same inside a lambda.

Nothing here is a bug. The cost is reading: four or five lines of ceremony hide the one value that makes each test different, and the same shapes recur in the other program test files. The fixture already has `ConfigureRoot(exe, root)` for the built-in settings. The simplest extension gives it an optional third argument, a small aggregate holding the pattern and speed, with defaults taken from a default-constructed `SweepSettings`. Then callers use designated initializers such as `{.pattern = "*.log"}` or `{.speed = 0}`, and anything they leave out stays at the built-in value. I considered overloads for pattern, speed, or both. Those multiply quickly and make a call like `ConfigureRoot(exe, tree, "*.log", 3)` unclear at the call site. I also considered giving `SweepSettings` its own fluent setters, but that touches the production type for the sake of tests.

For options the same idea applies directly. `ChildProcess::Options` can be written with designated initializers, so `{.workDir = ...}`, `{.environment = ...}` and `{.outputGone = true}` replace the one-off builder helpers. `Run` can also take the options with a default of `{}`, which merges its two overloads. The list-only run of the top level with subdir off appears here and in the Windows file, so it is worth its own helper, `ListTop`, which configures and runs in one call. Folder counting becomes `TempDir::EntriesIn`. I still need to check that it is a static on `TempDir` and returns a type that compares with `std::ptrdiff_t` in `AwaitFewerThan`.

Some details need care. In `RootRedirectedByAnotherUserIsRefused`, the expected message uses `s.filepath`. With no local settings object, it has to become `(uploads / "cache").string()`, which is exactly what `ConfigureRoot` stores via `root.string()`. In `TheWholeSystemIsNoRoot`, the roots include `"//"` and a string with many `/..` steps. `ListTop` must take a plain string rather than a path, so that these reach the settings byte for byte and the expected text `"无法打开处理目录 " + root` still matches. `StopRequestEndsTheSweepWithItsSummary` relies on speed 0 and the default pattern. The default pattern in the new aggregate must therefore be `SweepSettings().filename`, not a literal, to keep matching every `.log` file. `EachCopyReadsTheConfigurationBesideIt` used to carry speed 3 across both configurations by reusing one object, so both calls must pass `.speed = 3` explicitly.

Beyond this file, the fixture header gets the aggregate, the wider `ConfigureRoot`, `ListTop`, and the defaulted `Run`. It loses `StartingIn`, `WithEnvironment` and `WithTheTestsDisplay`. Every caller of those helpers in the Windows and common test files must move over in the same step, or the build breaks. The Windows file also drops its now unused `<chrono>` and `<thread>` includes.

No new test is needed, since the point is that every existing test still passes with identical expectations. I will check that statuses, outputs and messages are unchanged in each rewritten test. Any test that changes would mean one of the helpers set a field differently from the hand-written code it replaced.